The grid widget and its helper types still carry a leading "T" on their names (THtmlGrid, THtmlGridDelegate, TGridCell, TGridSource, TGridAlign and others), a Delphi-style prefix that matches nothing else in the orza namespace. Drop the prefix across the grid code and its tests so that the names read consistently. Behaviour must not change.

The delegate header declares THtmlGridDelegate with a pointer back to THtmlGrid, and its private helpers TextRect and CellFont take a TGridCell. The implementation, the grid's selection model, the grid constructor and the test's FakeSource all use the same T-prefixed spellings: THtmlTextCache, THtmlGridModel, THtmlGridHeader, TGridSource, TGridCell and the TGridAlign enumerators. The prefix carries no meaning and clashes with the rest of the namespace, so the cleanest fix is a plain rename everywhere. Keeping typedef aliases for the old names would leave two spellings in use, and nothing seems to need them.

The header comment also says "a THtmlGrid", so it should become "a HtmlGrid" to match. The forward declaration, the member pointer and every definition in the .cpp files have to change in step, or the build breaks. The model and header classes probably live in files of their own that need the same treatment. The existing tests, renamed to match, should still compile and pass unchanged, which shows the rename altered no behaviour.